A window whose geometry was saved on a screen of quite another width, for example a 1920-wide one, loses its saved place and size. The toolkit's restore refuses such a block, so the window falls back to default placement. It should instead come back at its saved rectangle, moved and shrunk into the current screen, and maximised if it was. Tests need a shared way to build such saved geometry blocks.

Today the main window screen test has its own local `geometrySavedOn(screenWidth, rect)`. It writes a version 3.0 `saveGeometry()` block with the same rectangle as both frame and normal, and always a zero maximised byte. `CWindow` only calls `restoreGeometry()`. When that refuses the block because of the screen width, `restoreSavedGeometry` falls to `defaultPlacement()` if the window is hidden. I'll read the block myself, taking the frame, the normal rectangle and the maximised flag. Then I'll place the normal rectangle with `clampRectToScreen` and set the maximised state. I'm reading the format myself rather than rewriting the block's screen width so `restoreGeometry` takes it, because that would depend on more of the toolkit's internals.

Window tests now need the helper too, and they need a maximised variant. So it moves into the shared test helpers header with a `maximised = false` default. The existing caller keeps compiling and can drop its `QDataStream` include. Tests should cover these cases. First, a block the toolkit refuses. Then a rectangle already inside the screen, which should stay unchanged. One past the corner should be moved in, and one larger than the screen should be shrunk to the area. A maximised block should come back maximised, with the normal geometry inside the area, and the settings key should be kept.